The Windows and POSIX wrappers each carry their own copy of the response-file writing logic: create the temp file, write every argument, close, and clean up on failure. The copies have already drifted. Both platforms should share one behaviour: the file's name on success, or null with errno set and no file left behind.

On Windows, `write_response_file` creates a `.rsp` file in the directory, opens it with `_fdopen`, and writes each argument with `write_quoted`. It keeps the first errno, overriding it only when `fclose` fails after the writes succeeded, and removes the file through `remove_response_file` when anything fails. The POSIX copy does the same steps its own way: it saves errno only after the close, and it cleans up with `unlink`. I am moving the whole loop into one helper that takes the directory and a per-line writer, using the stricter Windows error handling. Each platform then passes its own line format: `write_quoted` here, `write_response_line` on POSIX. The platform wrappers could stay, but only for what truly differs.

What stays local is small. Windows still finds the directory and frees it after the call, saving errno so `free` cannot clobber it. POSIX still ignores SIGXFSZ around the call. Once `_fdopen` and `_close` are gone, `io.h` is no longer needed. The shared file uses `fdopen`, and `close` from `unistd.h`, so I still need to confirm it builds on Windows. Tests should pin down three things on both platforms: a write failure returns null, leaves errno set, and leaves no file in the directory; an `fclose` failure after successful writes reports the close's errno; and success returns a name whose file holds every argument.